When a PDF contains a plot laid out as panels, whether one panel or a lattice of panels such as a statistics package draws them, the converter can take the panel outlines and strip rules for a table. The Word output then gets a spurious table, and the figure's labels end up in its cells. Panels whose axes carry tick marks pointing outward should be recognised as a plot and left out of tables.

The gate in isValidTableArea already turns away short-rule clutter, flow charts, charts, a ticked frame, a plot over its grid and other non-tables. isTickedFrame catches a single frame whose ticks stand on it with one end and end in the open with the other, but a lattice of panels does not fit that pattern. It has several outlined boxes and shaded strips, and its marks sit on the lattice's outer sides and point away from it. Its rules still form a grid of cells. I am adding isTickedPanels. It takes the box of the rules at least kLongestTick (20) long, which must be more than 30 wide and high. It records what the rules along each side cover, merged and sorted, so that a mark's foot can be looked up by halving. It then counts short rules that lie across the frame within it, stand on a side rule with one end, and point outward. At least four such marks reject the area. A table's rules stay inside its frame, so an odd stub should not trip this.

The gate's comment needs to mention ticked panels. The test should draw a two-by-two lattice with strips and a clipped fit line and expect no table. It should cover marks on the bottom side only as well as on all outer sides, and also too few or too long marks, which still leave a table.